Several command handlers each carry their own copy of the "read parameter i of a flow command, or 0 if the command has no such slot" rule. The copies are written slightly differently and can drift apart. The rule should live in one place, so every handler reads parameters the same way.

In ExecStatusOp and ExecStatusOp2, I take a reference to cmd->m_vecParam and build a local lambda P. P casts the index to size_t, compares it with the vector size, and returns 0 past the end. The same idea appears in other places with small differences. ExecArrange has the same lambda, another file has a free Param helper that also checks i >= 0, and cHero::Jump has its own null-checking variant. Because none of them is shared, any fix has to be made in every copy.

I am giving cFlowCmd a const accessor that does the bounds check once. Each local P becomes a thin wrapper that captures cmd and calls the accessor, which keeps the call sites in these functions short and unchanged. A negative index already yields 0 here, because the size_t cast makes it huge and it fails the bound. The explicit i >= 0 test in the accessor therefore changes nothing for these callers. Other callers need the same switch, and the free helper goes away. A test should pin that an index past the end of the vector, or a negative one, reads as 0.